The record-file table has only one way to open a binary slot, and it is the printers' input open. It never creates a missing file; it reports "Errore tipo  53 nell'apertura del  file binario" plus the path instead. Code that uses a binary slot as an ordinary working file also needs an open that creates an empty file when none exists, with no message, and that opens the file for reading and writing (a read-only file for reading only). The printers' strict input open must keep working exactly as it does now.

Today `RecordFiles::OpenBinaryInput` is the only binary open. It goes through `OpenSlot(Mode::kBinary, "  file binario", ...)` with an opener that never creates the file and never waits on a FIFO. For a Windows path it also requires a regular file inside the drives root. So a missing file in an existing folder fails: my test `OpenBinaryInputNeverCreatesAMissingFile` expects false, no file on disk, and the single message "Errore tipo  53 nell'apertura del  file binarioC:\qorm\none.tmp". That is right for a printer reading its inputs. It is wrong for any caller that treats a binary slot as a working file it expects to exist after opening.

I don't want to loosen `OpenBinaryInput` itself. Its contract of not creating files, refusing devices and staying inside the root is what the printers depend on. A boolean parameter would make every call site ambiguous about which behaviour it gets. I'll add a separate `OpenBinary` that reuses `OpenSlot` with the same `Mode::kBinary` and the same "  file binario" label, so failures read the same. It passes `OpenReadWrite` as the opener. I expect `OpenReadWrite` to create an empty file when it is missing and to fall back to read-only when the file can't be written, but I need to check its body to be sure. Because the slot handling and record arithmetic are shared, `ReadBinaryRecord`, `BinRecNo` and `ReadBuffer` should behave the same after either open.

On edge cases: a missing folder must still fail. The case "binary open in a missing folder" keeps its message "Errore tipo  53 nell'apertura del  file binarioC:\nodir\b.tmp", and that should hold if `OpenReadWrite` doesn't create directories. The errors for `BinRecNo = 2.5` and `BinRecNo = 0` come from `ReadBinaryRecord`, so they should be unaffected. So should the error for a random `ReadRecord` on a slot opened binary. Reopening slot 6 on another path must still close the old file silently and then read "BBBB". I also need to confirm that `OpenReadWrite` keeps a Windows path inside the drives root. The test with the folder moved out of the drives root now goes through this open, and it must still touch nothing outside. If `OpenReadWrite` doesn't enforce that, this test is where it shows.

Beyond the new method, the header needs a comment that describes it. The overview of the three file kinds should name `OpenBinary` with `ReadBinaryRecord`. It should also note that the printers open their inputs with `OpenBinaryInput`, which never creates one. The `BinaryRecordFile` wrapper comment should refer to `OpenBinary`. I should check whether the wrapper actually calls it, or whether printers reading through it still need the input open.

In the tests, the general binary cases switch from `OpenBinaryInput` to `OpenBinary`. These are the failure table entries, the plain-runs test with 3200 bytes in 1500-byte records, the reopen test and the drives-root test. The old "never creates" test becomes `OpenBinaryCreatesMissingFileSilently`. It should pin down three things: the open returns true, the file exists afterwards, and no message text is produced. The printers' input open keeps its own guarantees.

A read-only file opened through `OpenBinary` would also be worth a test, to show that it opens for reading rather than failing. I'll add one once I've confirmed how `OpenReadWrite` reports that case.